Opening a regular file currently costs two extra system calls just to clear the non-blocking flag, and the tag reader pays this on every file it opens. Those calls should go, while reads, writes and truncation of regular files keep working as they do now.

In OpenRegularFile, after fstat confirms the descriptor is a regular file (a directory gets EISDIR, anything else EACCES), the code reads the file status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. The flag was probably set at open so that a FIFO or device cannot block before the type check. The comment there justifies the clearing as making later reads "behave as usual anywhere." On Linux, though, reads and writes on regular files behave the same with or without O_NONBLOCK, so the two fcntl calls do nothing useful on every open.

I could clear the flag only when writing, or reopen the file without it. Both still spend calls, so I will leave the flag set and replace the comment with one that explains why. The Create path's ftruncate does not depend on the flag. I still need to check whether this code ever runs on a platform other than Linux, and whether any caller hands the descriptor to something that checks O_NONBLOCK or treats EAGAIN specially. A test should open a regular file for reading and with Create and confirm that full reads, writes and truncation of a non-empty file work, and that a directory still reports EISDIR.